Every search in the login screen and other screens has to name the SQL line number that holds a dataset's WHERE text. The login screen passes 3 for the browse user dataset and 2 for the query user dataset. Those numbers are tied to each dataset's SQL layout, so if that layout changes, the filter can quietly go on the wrong line. A caller should supply only the WHERE text and its values, and the dataset should know where the text goes.

Today Tf_Login::findUser calls openSearch on m_dm.brw_User with line 3, and changePassword calls it on m_dm.qry_User with line 2. Both pass either the login filter with its bound values or "where 1 = 0" when fitsUserColumns rejects the input. The line number duplicates knowledge the dataset already has about its own SQL. Other screens repeat the same pattern, for example the filterLine constant for brw_IpdList. The cleaner fix is for each Dataset to record its WHERE line once. setWhere uses that line and throws a DbError when a dataset has none. Keeping the int argument everywhere and just checking it would leave every caller coupled to the layout.

In this file I drop the line argument from all four openSearch calls and keep the texts and values unchanged. openSearch itself probably has to go through setWhere, which still needs a look. The datasets used here must have a WHERE line set, or they now fail loudly. A test should pin down that a valid login still finds the user. It should also check that a non-fitting name still yields an empty result instead of an error, and that a dataset with no WHERE line raises the DbError.